Hydrostatic searches over a fine hull are slow. Each new attitude of the working copies processes every facet, even though any one waterline crosses only a thin band of them. Once a bisection has narrowed down, most facets lie wholly above or below the waterline, yet they are still handled one by one.

The cost of placing the hull and of cutting it by a waterline should depend mostly on the facets near that waterline. The integrals must stay exactly those of the surface lists. Attitudes that are any invertible affine map, such as ones that include a scaling, must still give correct results.

Today TCarene builds the topology once. It keeps each facet's untouched normal SrcN and mean corner SrcC, because the cofactor matrix carries a normal and so no cross product is needed per attitude. Place then fills FZMin, FZMax, FNz2, FD, FXm and FYm for every facet. Resserre sorts facets into Actives (still cut) and Dessous (polynomial prism sums for facets wholly below). Place is therefore linear in the facet count. Every facet is also visited at least once after each new attitude, even when it sits far from the waterline.

My plan is to group facets into small patches of neighbouring grid cells, 4 by 4 cells, so 32 facets each. For each patch I store a bounding sphere and three moment sums built about the sphere's centre: Σn, Σ n g and Σ n g g, where n is the normal and g is the facet's mean corner. In an attitude, the patch's vertical component of the normal comes from the cofactor row for Z. Its mean positions come from the linear part Lin and the translation Tr applied to those moments. That gives the patch's TSommes (A, D, DD, X, XD, Y, YD) directly, without touching a single corner. The patch's height bounds come from the transformed centre plus or minus the radius scaled by the linear part. This is probably the norm of the Z row, so a scaling map still gives honest bounds.

Only patches whose ZBas..ZHaut range meets the waterline interval are opened. PrepareFacettes then fills the per-facet arrays for that patch alone, and the per-facet arrays become lazily filled. SommesPretes and FacettesPretes record what has already been computed for the current attitude, and Place resets them. Because Integre may now open patches, it can no longer be const.

Another route would be a spatial tree over all facets, rebuilt for each attitude. That costs a sort per attitude and brings no closed-form sums. The grid indices Ln and Col are already known when facets are emitted, so patches come for free at construction.

I measure g from the patch centre rather than from the origin so that the products stay small. The reference height Zr still guards against cancellation in the waterline polynomials. The grid, its mirror grid and the closing strips, whose corners lie on both halves, go into separate patches so that each sphere stays tight. Empty surfaces are skipped, but the copy counter still advances. Facets are stored in patch order for locality. Integre must still add facet contributions in the lists' order, so an Ordre array maps back to that order and the sums stay identical to those of the lists. ResserreVolume and Centre need to go through the patch path as well. Resserre now keeps two lists: PatchsActifs for patches still summed as a whole, and Actives for facets of opened patches.

The test comparing integrals with the lists should use an attitude that also contains a non-uniform scale. That exercises the cofactor normals and the scaled height bounds. The test should check at waterlines that fall inside patches, below them and above them. I also want a bisection run to give the same volumes as before.